The purchase entry page can only fill a purchase invoice by typing it in or by fetching a B2B invoice. Users who have a supplier bill as a spreadsheet (Excel/CSV) or as a scanned PDF or image have to re-key every line. They want an "Import Invoice" action in the page header that opens an import flow offering both sources and fills the page from the result. While a submit is in progress, the action should be unavailable, just like the fetch action.

The header title row currently holds the title and the muted shortcut hint. The only external source of invoice data is the `_fetch` action, which `render()` disables while `saving` is true so that the entry stays exactly as it was sent. I'm adding a second source: an outlined "Import Invoice" button with the CloudSync icon and the object name `purchaseImportInvoiceButton`, placed after the shortcut hint. Clicking it calls `showImportInvoiceDialog(_state, this)`, which comes from the new purchase import dialog header. The page keeps no dialog logic of its own. It passes `_state`, so the dialog probably writes the parsed supplier, invoice number and lines into the same state the page already renders from, and the page stays a thin launcher.

In `render()`, `_import` follows `_fetch` in being disabled while saving, so an import can't change the entry mid-submit. The page header has to declare the `_import` member and expose it through `importInvoiceButton()` so tests can click it. Tests should check three things. Cancelling the file picker leaves the dialog open and sends no request. Its two tabs are labelled "Spreadsheet (Excel/CSV)" and "AI OCR Scan (PDF/Image)". A scan uploads the file's raw bytes in Base64 to `/purchases/parse-ai`, and the reply fills the page fields.